Three places build a saved-state block by hand, each with its own copy of the framework's "VC2!" header, size bytes and trailing null: the load benchmark, the fuzzer's seed setup and the CLAP probe tests. These copies can drift apart, and a change to the block format would have to be made three times. They should all produce blocks from one shared definition. In the benchmark, the hostile-load cases are spread across a switch, a separate label array and a hard-coded benchmark range. Each case's data and label should live together, so that adding a case cannot leave them out of step.

Today the benchmark has its own `blockOf`, which writes "VC2!", then the text's size as four little-endian bytes, then the text and a trailing null. The fuzzer initialiser builds the same bytes inline around its padded text. The CLAP probe test's `stateBlock` builds them again into a `std::vector<uint8_t>`. All three encode the framework's block form independently. I will move that into one `stateBlockOf` taking the XML text and returning a `std::string`, declared in a common `StateBlock.h` that all three include. The tests pick it up through `../common/StateBlock.h`, so it probably belongs in that common directory. I still need to check that the other two targets have that directory on their include path.

I want the helper to return `std::string` and not a byte vector, because the benchmark and the fuzzer both deal in strings: the benchmark hands the block to `clap.load` and the fuzzer writes it with `fopen`. The probe test is the only caller that wants bytes, and it can copy the string's range into its vector. Its `stateBlock` becomes a thin wrapper and keeps its signature, so none of its callers change. Once both benchmark callers use the shared helper, I can delete `blockOf`.

In the benchmark, `hostileBlock(int)` holds a `filled` lambda, a `numbered` lambda and a nine-way switch with an empty default. `hostileLabels` is a parallel array, and `DenseRange (0, 8)` repeats the count a third time. I will gather each case's label, its size and its before, piece and after strings into a `HostileCase` record inside a static vector. The case index then selects the data and the label together. The range can be derived from `hostileCases().size()`, so the switch's empty default, which could hand an empty block to the loader, goes away.

`numbered` can be a plain function, since the case table calls it during initialisation. Every case is either 256 MiB or the longest, so a `bool huge` is enough: true means 256 MiB, false means `maxStateBlockBytes() - 9`. The 9 is the header and the terminator around the text. `hostileBlock` keeps the same arithmetic as before. It computes the room as length minus the opening tag with `before`, `after` and the close tag. It fills that room with whole pieces, pads the remainder with spaces, then appends `after` and `</TVQRV7>`. The text length therefore still comes out exactly at the target size.

One edge case needs care. The `BENCHMARK` registration now calls `hostileCases()` during static initialisation, which builds the two 100000-piece numbered strings at startup. The function-local static avoids any ordering trouble between translation units, and the cost is paid only once. The existing `snprintf` use needs `<cstdio>`, and the fuzzer's existing `fopen` call already relies on that header. In the fuzzer the padded text is unchanged, and only the wrapping moves into `stateBlockOf`.

For testing, the blocks must be byte-identical to before. A check should pin down that `stateBlockOf` writes "VC2!", the four size bytes low byte first, the text, and a final zero, and that the total length is the text's length plus 9. For the benchmark, all nine hostile cases should still run under the same labels and in the same order. The longest cases should come out exactly `maxStateBlockBytes()` long, and the fuzzer's at-the-limit and past-the-limit seed files should not change.